Fitting the reflectance-based colour models (every model except the classic one) only works on the fixed chart layout. The neutral patches are assumed to be a fixed block at the end, and the white is assumed to sit at a known position. I want these models to fit on a chart with any number of patches, with the neutral ladder and the white given by the caller. This lets other charts be used for calibration. The same goes for the CIEDE2000 refinement that holds the white.

Today the reflectance fit is an internal helper in the anonymous namespace. It takes the neutrals as the rows from kFirstNeutral to kPatches and fills a target vector of exactly six entries. It passes the neutrals to FitToneCurvesTo through UsedRows on that row range, and it scans the same range for the tone curve's lo/hi span. RefineMapInDeltaE00 only takes preserveWhite, so it probably assumes the white's row as well. All of this ties the fit to the one chart.

I'll move the function out of the anonymous namespace and declare it in the header, so other code can call it with its own chart. It will take an explicit list of neutral indices (white first), and beyond becomes a required argument instead of a trailing default. Inside, I build a ladder of the neutrals that use does not mark kUnused. I refuse with an error when fewer than 4 remain, since a cubic needs at least that many points. The BGR rows and targets are copied from the ladder, and lo/hi come from the ladder too. The existing checks stay: log tone with Y not above zero, a singular fit, and a curve that does not rise. RefineMapInDeltaE00 gains a whitePatch index, with -1 meaning none, and the fit passes neutrals[0] as that patch. Every existing caller of both functions needs updating to the new signatures. Tests should check that the standard chart gives the same result as before, that a chart of a different size fits, and that the fit fails with three usable neutrals.